The Filters step has an is_rej argument, but it ignores it. In the reject-inference flow, the filters, both the pre-filter mode and the optimal-bin model mode, still look for the training set as train_data_name under "modelData". The flow's real training set is its synthetic set, SYN_DATA_NAME under REJ_DATA. As a result, reject inference either fails with an unknown-data error or measures the wrong data. When is_rej is set, Filters should treat the synthetic set as the training set, weighted as its slice gives it, and its documentation should say so.

Right now `filters(flow, is_fore, is_rej)` drops is_rej and calls `pre_filters(flow)` or `model_filters(flow)`. In pre_filters, a filter with no named data sets falls back to `training_set`. That function builds the pair ("modelData", flow.train_data_name), checks it against the stats, and raises the "3394" message if it is missing. model_filters builds the same pair by hand. The group rules in the user-rule file also read `optbins_stat["modelData"][train_data_name]` to get their candidates. So every place that means "the training set" hard-codes the ordinary flow.

The new reject-inference do_filter calls `Filters(self, false, true)` and points each remaining filter's data names at SYN_DATA_NAME. Even so, a pre-filter with an empty name list, or model mode, would still look under modelData. On the reject flow that key probably doesn't exist in the stats, or if it does it holds the wrong data.

I don't want to sprinkle `is_rej ? ... : ...` at each call site. Instead I'll add one helper, `training_of(flow, is_rej)`, that returns the DataSet: {REJ_DATA, SYN_DATA_NAME} for reject inference and {"modelData", train_data_name} otherwise. `training_set` keeps its job of checking the stats and raising the error, and it now calls the helper. model_filters and group_members call it too. That gives one definition in one place.

is_rej becomes a plain bool parameter of pre_filters, model_filters and training_set, converted once in `filters`. The header declarations and comments change with them. In model_filters, the "3527" message now also gets `c.train.use`, because the missing set may no longer sit under modelData. The catalogue text for 3527 probably needs a look to confirm it takes that second argument. user_set gets only a comment on its unused is_rej, since the same rule applies to either flow. user_del_groups and user_save_groups pass is_rej through to group_members. The register_filters docstring gains a paragraph on is_rej.

Edge cases to keep in mind:
- With is_rej false, behaviour has to stay exactly as it is, including the error text of 3394 and which set is returned.
- Named data sets in filter_data_names still take precedence. The fallback only applies when a filter names nothing.
- For the synthetic set, the missing-share weighting uses the flow's sample weight column. I'm assuming the synthetic slice carries that weight. The docstring says "weighted as its slice gives it", but that deserves a check.

Tests should cover:
- A reject flow whose stats hold only REJ_DATA/SYN_DATA_NAME runs both modes without error.
- It reports indicators computed on that set.
- A missing synthetic set raises the right ValueError naming both the set and the use.
- The group rules pick candidates from the synthetic set's optbins.
- The non-reject outputs are unchanged.